The perpetual-call test file does not follow the layout the rest of the test suite is moving to. It puts a blank line between the fixture include and the other includes. It packs long byte arrays and string vectors onto lines well past the column limit. It writes brace initialisers without inner spaces, and it pads the comment after a struct field with extra spaces for alignment. The file should match the project's formatter output, as the queue, session and page-history tests now do, so that later edits produce clean diffs. No test behaviour changes.

The file tests perpetual calls: frame bytes, call and return traces, return without a frame, and the checks a restore makes of stored frames. It is correct as it stands. The only problem is how it looks. It separates `engine_fixture.h` from the `platform/kernel` and `runtime/engine` includes with a blank line. That blank line probably makes the formatter treat them as two include blocks, which the neighbouring test files no longer do.

Several lines run too long. These are the 36-byte expected array in `ThirtySixBytesContextFirst` with its `EXPECT_EQ`, and the vector of goto trace strings in `CallAndReturnTraceTheirContextSwitches`. The sibling files wrap at a column close to 100, so I will wrap these the way the formatter would. In the byte array that means continuation lines get one extra indent. The `EXPECT_EQ` breaks after its first argument. The trace vector starts on its own line under `EXPECT_EQ(lines,`. Brace initialisers gain inner spaces, as in `KernelAction { kActReturnPerpetual, ... }` and the rows of the restore table. This matches the style already seen in the queue and session test files.

The alignment padding on the `cut` member comment in the `Row` struct goes away. Its neighbours `offset` and `value` have no such padding, and the formatter reduces trailing comments to a single space here.

I am not touching anything by hand beyond what the formatter produces. I considered realigning the byte array into fixed groups of four to show the nine u32 fields. That would read nicely, but the next formatter run would undo it, and matching the tool output is the point. The session file makes the same trade: its trailing comments end up sharing a line with the previous row. So I accept whatever wrapping the tool gives rather than fighting it with format-off markers.

The edge cases here are about meaning, not layout. The byte values in the expected array must stay exactly the same and in the same order: 7, 0, 1, 0, 8, 0, 2, 0, and so on up to 0x0B, 0, 1, 0. The eleven trace strings must keep their order. The restore rows must keep their offsets, values and cut lengths, such as `4 + 32`, `1 | 34u << 16` and the cut of 38. A wrap can hide a dropped or duplicated element, so I will count the array length against `kFrameSize` and compare the string list item by item before and after.

No other code needs to change for this file. The other test files get the same treatment at the same time. Nothing new needs to be tested: the existing suite is the check. Every test in the file, including the per-row `SCOPED_TRACE` loop, must still build and pass with identical results. A second formatter run over the file should produce no changes.